The log viewer screen hard-codes its colours. It has a local grey for the empty state, plain white for the background and the tools panel, white for the header icon and title, and a raw black shadow. The tools panel is styled with an inline style-sheet string. None of these values go through the shared theme, so they drift from the rest of the app and will not follow any palette change. I want the screen to take every colour and panel style from the theme, the way the other dialogs and overlays are being brought into line.

Today the log viewer screen defines its own emptyGrey (0x9E, 0x9E, 0x9E) in the anonymous namespace and uses it for both the empty-state document icon and the "No hay logs disponibles" label. The screen background is filled with Qt::white. In buildHeader the drop shadow uses QColor(0, 0, 0, 50), the back arrow and the "Visor de Logs" title are drawn in Qt::white, and the #logViewerTools widget gets a hand-written style sheet with a white background and an 8px radius. So the colour choices for this screen are spread across literals instead of sitting in Theme.

The same kind of cleanup is happening elsewhere. The ticket preview, the clock block overlay and the credit config dialog are moving to Theme::surface(), Theme::hintText(), Theme::onPrimary(), Theme::shade() and Theme::stylePanel(). The preview dialog already maps its old 0x9E grey to Theme::hintText(), so emptyGrey should map to that as well rather than becoming a new local constant.

I map each literal to its role. The white background becomes surface(). The grey empty-state icon and text become hintText(). The white header icon and title, which sit on the primary-coloured bar, become onPrimary(). The shadow becomes shade(50), keeping the same alpha. The tools panel uses Theme::stylePanel(tools, Theme::surface()) with no radius argument. The clock overlay passes 16 explicitly while the credit info box, which used 8px before, passes nothing, so the default is probably 8px. That still needs a look in the Theme header before I rely on it. Using the helper also keeps the style sheet scoped to the widget's object name, so I keep setObjectName("logViewerTools") and WA_StyledBackground as they are. I could just swap the literals for Theme calls inside the existing style-sheet string. That would leave one more bespoke string to keep in sync, though, so the shared helper is the better choice.

There is one edge case. If a Theme accessor returns something other than the old value, this screen's look changes. That may be intended, but I should confirm that surface() is white and hintText() is 0x9E9E9E in the current palette so nothing shifts visibly now. I also need to make sure the file already includes the Theme header, which it does since it already calls Theme::fillBackground. Removing emptyGrey leaves the anonymous namespace holding only headerIconButton, which is fine.

A test should pin down that the screen's background role, the empty text colour and the title colour equal the matching Theme values rather than literals. It should also check that logViewerTools still renders with the surface colour, and that the back button keeps its object name and tooltip "Volver".